The audio server tests and the mixer server tests each carry their own copy of the code that runs pactl and the code that points the process at the fixture's sound server. The copies have already drifted: one merges stderr into the output and the other does not. I want a single shared way for server-backed audio tests to reach the fixture server and query it, so the two can no longer drift apart.

In this file, a local `Pactl` helper opens a pipe to "pactl " plus the arguments and reads its stdout line by line with `fgets` into a 256-byte buffer. A static `g_serverEnvironment` lambda sets PULSE_SERVER to the unix socket under `KV_SOUND_SERVER_DIR`, and sets HOME and XDG_RUNTIME_DIR to subdirectories of that same directory. The mixer test has nearly the same block, except its `Pactl` appends "2>&1". I am moving both into a shared test header, SoundServerClient.h. It provides `Pactl` and `UseFixtureSoundServer()`, which returns a bool so each test still keeps its static `g_serverEnvironment` initializer. That keeps the environment set during static initialization, before any test or pactl call runs.

I need to pick one behaviour for stderr. The mixer helpers such as `Muted` search the output text, so capturing stderr probably does no harm there. In this file I should check that no assertion depends on stdout alone. With the helpers gone, the `<array>`, `<cstdio>` and `<stdlib.h>` includes are no longer needed here. The shared header has to include what popen and setenv need. The macro `KV_SOUND_SERVER_DIR` must still reach whichever translation unit expands it, so the build definitions need a look. No new test is needed. The existing server tests should pass unchanged against the fixture server.